Call scripts should hold and hand out their calls through the project's own counted pointer rather than std::shared_ptr. A call must still outlive the script for as long as someone holds it, and asking past the end must still give an empty result.

Today `XnCallScript::parse` builds each call with `std::make_shared<XnCall>()`, fills in its trimmed, lower-cased name and its arguments, and moves it into `m_calls`. `XnCallPtr` is a `std::shared_ptr<XnCall const>`, and `call()` returns `nullptr` past the end. I am switching `XnCallPtr` to `CountedPtr<XnCall>`. There is probably no make_shared-style factory for it, so I build each call in a `std::unique_ptr` while it is being filled. That keeps ownership clear on the `break` paths in the argument loop, and I hand the object over only at the push with `XnCallPtr(call.release())`. The pointee loses its `const`, probably because the counted type wants a mutable object. Whether callers relied on that const still needs a look.

The header no longer needs `<memory>`, so the include moves into this source file, which still uses `unique_ptr`. In `call()`, the out-of-range branch returns a default-constructed `XnCallPtr()` instead of `nullptr`. Comparing to `nullptr` may not work with the new type, so the test should check that `call(1)` tests false. It should also check that a call kept after the script is destroyed still yields its arguments.